The repair wizard has no working Backup and Compact pages yet. A user cannot make a registry backup from the wizard, restore one, remove an old one, or compact the hives and see a report afterwards. These pages should work the way the rest of the wizard already does. The backup list should show saved profiles and undo files, a backup should show its progress and be stoppable, and a compaction should end on a report of the hive sizes with a way to restart. Closing the window while a hive job runs must not cut the job short.

The wizard window already receives the hive manager's notifications through HiveJobProgress and HiveJobFinished, and the engines post to it through the dispatcher. It has no controls or handlers for the Backup and Compact pages, though. I am declaring those pages in this header. There are three actions (backup, restore, remove) with their handlers. The backup stack holds the list, a model behind it, and a progress label, bar and stop button. Compact gets its label, bar, button, and the report labels for total keys, key size and compacted size, plus a restart button. The progress bar cannot be called pgCompact because that name is already used for the page index, so it becomes pgCompactBar. The list is a dedicated BackupListView fed by a QStandardItemModel and not a QTableWidget. That way a row can stand for either a profile folder or an undo .reg file, and EntryPath(row) returns whichever path the row refers to.

I am keeping two flags in place of the obvious choice of disabling close. If the user stops a backup, backupStopped_ keeps its incomplete end from being reported as a failure. If the user closes the window during a hive job, closeAfterHiveJob_ makes reject() defer the close until the job's finished handler runs. Backups and compactions each get their own finished handler, so the shared HiveJobFinished can route to them. A click on column 5, the backup name, opens the entry. Restoring an undo file takes a separate path from restoring a hive profile.

ShowCompactReport is public because the screenshot tool, and probably tests, need to fill the Report page without running a real compaction. Tests should cover these cases: a stop issued right after start still ends the job successfully; a compaction leaves a pending .rcrestore replacement alone and does not overwrite it; and triggering the actBackup action through the profile dialog completes and refreshes the list.